The tag cache holds each tag's full record, so every tag id is stored twice: once as the map key and again inside the record. With many tags this wastes memory. Each tag's id should be kept only once, and every cache read must return the same records as today.

Right now dataCache_ maps a tag id to a model::GoRecord that carries Id, Status, Val and Timestamp. That makes a second copy of the id string for every entry. InsertCache fills in cached.Id only when a key is first inserted, and that is its only reason to touch the field. I'll keep the map but store a small value with only Status, Val and Timestamp. Readers will rebuild a GoRecord from the map key plus that value. A static helper does this for GetCacheAllTags, GetCacheDevice and GetCacheTags. GetCacheTag assigns the four fields into its out-parameter.

I don't want to move ids into some separate interned table, because the key is already the canonical copy. Any unordered_map with string keys needs that key anyway, and all lookups already go by id. In InsertCache the try_emplace default-constructs the new value, so a new entry starts at Status 0, empty Val and Timestamp 0. The change test still short-circuits on inserted. The line that set the id goes away. Tests should check that each getter returns the right Id, Status, Val and Timestamp after an insert and after an update. For GetCacheTag they should also check an out record that was reused and already held other data.